The spreadsheet host interface is getting a call that opens several workbooks at once, for jobs that work on two workbooks together. The in-memory test host already uses that name for its read-only listing of open workbooks, so the two would collide. Tests must still be able to inspect what is open.

Today InMemoryHost has a const openWorkbooks() that collects the names of the books in m_instance->books. openWorkbook uses it to refuse a second book with the same file name, and workbookNames returns it after recording the call through enter. A test fixture also loops over it to print each office's open books with their window geometry. The interface is about to gain a virtual openWorkbooks taking a list of paths, with a default that opens each path in turn. A derived member with the same name hides that base overload. Calls through an InMemoryHost would then fail to resolve, and one name would mean both "inspect" and "open".

A using-declaration would fix the lookup but keep that double meaning. workbookNames cannot stand in for the accessor because it records a call, and tests compare recorded calls. So I will rename the accessor to say it returns names. I will update its declaration, its two internal uses and the fixture loop, and check for other callers. Behaviour should not change. Tests should still see the duplicate-name error, the same recorded call order and the same state printout.